The code that sets the back colour of frames and labels exists twice. The form-building helpers have their own function for it, and the main form keeps an almost identical private copy that it uses when it highlights a calibration step. The two copies can drift apart, and anyone who changes how back colours are applied has to find both. I want a single shared way to set a frame's or label's back colour, used by both places. The form-building helpers also repeat the same naming, geometry and font boilerplate for every control. That repetition should be cut so the helpers are easier to read and keep consistent.

Right now the builder file has a `paintBack` that turns on `setAutoFillBackground` and then sets the palette's Window colour. `Form1` has a `colourBack` in its anonymous namespace that sets only the Window colour. `HighlightStep` uses it through the `setStep` lambda to recolour a step's group box and its two labels. The two functions differ only in the auto-fill call. Each builder helper (`frame`, `label`, `box`, `button`) also creates its widget and then repeats `setObjectName`, `setGeometry` and `setFont`.

I'll move the palette-only version into `app::look` next to `buttonFace` and the other colour helpers. The header only needs a forward declaration of `QWidget`, and the `.cpp` includes `<QWidget>`. Then both call sites use `look::paintBack` and both private copies go away. I'm deliberately not putting `setAutoFillBackground` inside the shared function. Auto-fill is a one-time property of how a control is built, not part of recolouring, so `frame` and `label` set it themselves before the first paint. `HighlightStep` calls the function repeatedly on widgets the builder already set up, so it doesn't need auto-fill again. This also keeps `HighlightStep` behaving exactly as it does now, since `colourBack` never touched auto-fill. I'm leaving `paintBase` local, because only `box` uses it.

For the repeated setup I'll add a small template, `place`, that names the control, sets its geometry and font, and returns the same pointer typed as what was passed in. That lets each helper keep its own follow-up call (`setAlignment`, `setAutoDefault`, `paintBase`) on the concrete type. `frame` still converts its `const char*` name with `QString::fromUtf8`. The other helpers already receive a `QString`.

One thing to check is whether anything else in the project calls the removed `colourBack` or the builder's `paintBack` by unqualified name. Both were file-local, so probably nothing does, but the build will confirm it. A test should pin down three things. Built frames and labels have `autoFillBackground` on and a Window colour of `look::buttonFace()`. Built controls carry the given object name, geometry and font. `HighlightStep` still recolours the frame and both labels with the highlight or face colour.